The status bar panels in the MDI main window have fixed pixel minimum widths, so with some fonts or DPI settings the texts they show get clipped. Examples are the progress message, the zoom state, long X/Y coordinates and the spot-zoom percentages. Each panel should be wide enough to show its longest expected text in full, whatever font is in use.

Right now BuildStatusBar gives each QLabel a hard-coded minimum width: 70 for the title, 200 for Progress, 90 for ZoomState, and 110 each for X, Y and ZoomPct. These numbers only hold for one font and scale. A value like "Spot Zoom (L/R): 200% / 200%" or a negative five-digit coordinate with three decimals will not fit in 110 pixels once the font grows. I want each panel's width to come from the text it has to hold. So I'm replacing the number in the Panel table with a sample of the widest string that panel shows, and I'm measuring it with the label's own fontMetrics().horizontalAdvance. I add a small margin for the frame and padding. Measuring on the label itself, after it is created, means any stylesheet or font set on the bar is taken into account, which a global QFontMetrics would probably miss.

The stretch values stay as they are, so Progress still takes up the spare space. Its width is only a minimum. The samples have to match the real longest strings. If the formatting code for the coordinate or zoom text changes, these samples need a look as well. The screenshot tests are a good way to check this by eye. Saving a grab after a run shows the panels with real content, and waiting briefly before the startup grab lets the layout settle first.